When the interface is in English (or any language other than Korean or Chinese), a Korean or Chinese name comes out as "민준 김": given name, a space, then family name. That happens on screen, in the report and in the name column of the all-patients Excel export. Nobody writes a Hangul or Han name that way. Such names should always appear family-first with no space ("김민준"), whatever the interface language. Latin names should keep following the language's order.

Today Ti18n::FullName trims both parts and returns the lone part if one is empty. For any language other than Korean or Chinese it then returns given, a space, family. Only in Korean and Chinese does it check WrittenAsOneWord on both parts, joining them family-first without a space, or family, space, given for Latin letters. So the script check depends on the language, and that is the bug. I'll move the WrittenAsOneWord check ahead of the language test, so any name whose family and given parts are both written as one word is joined family-first with no space in every language. After that, the Korean/Chinese branch only has to produce "Berg Anna". I'm keeping the rule as "both parts" so mixed cases like "민준" with "Kim" still go through the language order. In Korean that gives "Kim 민준", which the I18n test keeps. An unknown language index still falls to the English order for Latin names.

The export test currently expects "민준 김" under English, so it has to change. I'll restructure it into a table that builds a fresh TUser per case with its own first, last and expected full name. It should cover a Latin name in Korean ("Berg Anna"), a Hangul name in Korean and in English (both "김민준"), and a Latin name in English ("Anna Berg"). The English case stays last so later tests see English as the stored language. The failure message should name both the language and the first name so a broken row is easy to spot. The I18n test's English Hangul case also changes to "김민준", and the test gains a Swedish Han case, "王小明".